The sign-in dialog has three problems. Pressing Enter does not reliably sign in once the focus has moved off "Tamam", for example into the password field and back. Pressing Escape treats the dialog as dismissed, which can end the program, although only "Çıkış" and the close box should do that. An account whose storage folder is empty, missing, relative or not writable signs in without complaint, so page images and attachments have nowhere to go. Enter should sign in from any field. Escape should do nothing. Such accounts should be asked for a folder at sign-in, and the answer should be saved.

Today "Tamam" is both the default and an auto-default button, and the dialog leaves Enter and Escape to QDialog's built-in handling. That handling follows the focus. When focus lands on another push button, that button takes over as the default, and the default is not always handed back the way the form expects. So whether Enter signs in depends on where the focus has been. Escape goes to QDialog's reject path, and from this dialog that probably closes the program, because nothing else is behind it. Neither outcome is what users of this form expect.

I don't want to keep tuning the default-button flags, because they depend on Qt's focus bookkeeping. I'll drop the explicit setDefault on m_tamam and handle the keys myself in the dialog's key event handler. Return and Enter run the same sign-in that clicking "Tamam" runs, from whichever field has focus. Escape is swallowed. "Çıkış" and the window's close box stay the only ways out. I still need to check whether Escape on a line edit reaches the dialog or gets eaten first, and whether the close box takes a different path from reject.

For the storage folder, the sign-in step that fills CurrentUser has to check dizin before it finishes. I'll write a small check, isUsableFolder. It trims the value and converts separators. It rejects an empty path, a relative path, or a path that is not an existing directory. Then it tries to create a temporary file inside the folder, because a folder can exist and still refuse writes, /proc for instance. If the check fails, the user is asked for a folder through the existing prompt mechanism using the Folder kind. A chosen folder is stored with a trailing slash, both in CurrentUser.dizin and in t_kullanici.dizin for that kid. If the user cancels, the stored value stays as it was. Sign-in still completes in both cases, so the cancel does not lock anyone out. The Latin5 helper may be needed if the saved path has to match how other text is written to the database, which I still need to check.

The edge cases are the empty value, a missing absolute path, an existing but read-only folder, a relative path such as "arsiv/", and a folder that works. The last one must not prompt at all and must leave its value untouched. Trailing slashes matter because the value is stored with one, and the comparison in the tests uses that exact form.

For tests of the dialog, one data-driven case puts focus on edKullanici, edSifre or btnTamam. It first checks that the initial focus was the OK button, then moves focus to the password field, so focus has definitely left "Tamam". Then it presses Return and expects a signed-in "kardela" with no prompts raised. A second test presses Escape in the password field and expects the dialog to stay visible with the program still running. Clicking the exit button must then end it.

A third data-driven test creates a "klasorsuz" user with each kind of dizin: none answered, none cancelled, missing, /proc, relative, and a real temporary directory. It records prompts, answering with a second temporary directory or cancelling, and signs in. It asserts the program is armed, that a Folder prompt appeared exactly when expected, and that both CurrentUser.dizin and the row in t_kullanici hold the chosen path with a slash, or the original value otherwise.